While the console sits idle, the mix view keeps redrawing the whole page. The core pushes every channel again on each MIX ON report, which arrives twice a second even when nothing has moved, and each push repaints the fader and cut widgets whether or not their values changed. That costs a full repaint of the page twice a second for no visible reason. A channel pushed again with identical values should cause no painting at all. Any real change, such as a fader level, a cut state or the automation switches, must still show on screen straight away.

Right now the helpers in the feed, setCut for a MuteLabel and setValue for a FaderSlider, store the incoming value and call repaint() every time. MixViewFeed::showChannel pushes a whole ConsoleCore::ChannelView into the large and small panels. The core sends every channel again on each MIX ON report, so every strip gets marked dirty twice a second. The peer then repaints the page even though the picture is identical. Nothing here is broken in what it shows. The cost is wasted redraw work on an idle console.

I could cache the last ChannelView per channel in the feed and skip the whole push when it matches. That would work, but it is coarse. One changed field would still repaint every widget of the strip, and a second copy of the state would live beside the widgets that already hold it. It is simpler to compare at the point of storage. I plan a small templated helper on MixViewPanel, showIfChanged, that takes the component, a reference to its field and the new value, and returns early when they are equal. Otherwise it assigns and repaints. setCut and setValue both collapse to one call. The fader value is a float, but exact equality is what I want: the same input level yields the same computed percent, so a resend compares equal, and any real difference repaints. The automation switch path through setAutomatableCtrlValues, and probably setMode, still need a look so they get the same guard. Otherwise the automationObjects push would keep repainting on its own.

The test has to observe real painting, not repaint() calls. A plain component off screen never paints, and repaints coalesce. So I will put the large panel in a desktop window and count paintOverChildren calls. I will let the dispatch loop run for 150 ms each time, because the peer paints on its own timer and only after the display has taken the previous frame. I push channels 0 and 9, expect at least one paint, then push identical views again and expect zero.

Finally, each field changed on its own must still paint: large and small fader levels, largeCut, smallCutShown and automationObjects. I will tag each check with the change index so a failure names the field that stopped showing.